Failure messages in the CAN driver, such as a SocketCAN interface going down or being removed, are written straight to stdout with printf. Other modules do the same. All failure messages should go through one shared reporting path, so they are handled consistently.

Today `KRPiCanDriver::ReceiveFailed` handles ENETDOWN by printing "interface %s down" and flushing stdout. It handles ENODEV by printing "interface %s removed" and flushing, but only the first time, which `mLost.exchange(true)` guards. The same ad hoc printf pattern shows up in the serial adapter, the socket, the thread, the XML parser and the MySQL code. Some of those places have their own quiet switches, and others forget to flush. I am routing all of them through `NReport::Failure` from the shared Report header. That keeps one place that decides where failures go and when to flush, instead of every caller calling `fflush`.

Here the change is small. I include Report.h and replace each printf+fflush pair with one `NReport::Failure` call, keeping the same format text and trailing newline. The ENODEV once-only guard and the comments stay. The default branch needs a look to see whether it also prints. A test should check that an ENODEV repeated on the same driver reports "removed" only once, and that ENETDOWN reports each time.